Every boss and the craft that climb past before a boss are painted in the same shared hull, armour and trim palettes, with the same eye glow as ordinary enemies. Each boss should have a colour scheme of its own for hull, plating, trim and the glow of its eyes and turret lamps. The scheme should be dark and cool, so that the boss's hot-coloured bullets stand out against it. The flypast craft should wear the livery of the boss that follows them.

At present this header declares only whole palettes such as kBossCrimson, kBossCobalt and kBossBrass, and a craft takes its palettes part by part. So nothing groups together the four things that make up one family's look: the hull, the armour plates, the trim and the eye/lamp colour. I want a small Livery struct that holds pointers to three HullPalette values plus an Rgb eye. I also want one extern Livery per boss, kBoss2Livery through kBoss9Livery, each commented with its colour scheme. Each livery stays dark and cool so the warm bullets read well against it. Pointers rather than copies let the definitions reuse the existing shared palettes, such as kBossCobalt, kBossBrass and kBossTeal, next to new private ones.

With a livery as a single value, a repaint becomes a mapping from one livery to another. The craft code can then derive a flypast craft from kCruiser or kGunship by swapping the ordinary enemy livery for the boss's livery, with no hand-copying of every part. That repaint has to map each palette and every eye or lamp that glows the old eye colour. A test should check that a repainted craft leaves no part in the old palettes and no lamp in the old eye colour.